Planned commands such as `if cond body` always go through the full handler call, even when the words are plain literals. This happens because a quick answer is not allowed to run any script. Control commands like `if` should be able to take the fast path too: run their body directly once they have committed, with the interpreter's bookkeeping kept exactly as a real handler call would keep it.

Today the contract for a quick answer is strict: it runs no script and calls no handler. It either does the handler's entire effect or it changes nothing and declines. That rules out `if`, whose whole job is to evaluate a body. I want to let an answer declare at registration that it may run scripts. So answer_quickly gains a `runs_scripts` argument that defaults to false, and quick_answer reports that flag back through an optional out-pointer. Existing callers keep compiling unchanged, and the flag is stored next to the answer in the mark row. I prefer this to a second registry or a separate answer type because the executor already looks the answer up per handler and only needs one extra bit to pick the slower offer path.

The contract text has to say precisely what is allowed. Scripts may run through eval_program only after the answer can no longer decline. From that point the evaluator owns the handler-call bookkeeping: the count, the frame's words, the nesting count and the dispatched handler. I also note that the answer reads its words before writing the result, because a word may be the result's own text. Tests should cover three things. First, `if` with a literal body should leave the same result and command count as the handler path. Second, a decline should run nothing. Third, errors raised inside the body should propagate with their codes intact.